The code that chooses the Qt platform with an offscreen fallback builds the QT_QPA_PLATFORM value by hand-appending semicolon-terminated fragments and splitting the string twice to look for "offscreen". It is hard to follow and easy to break. I want it simpler to read and maintain, with the resulting environment value unchanged.

Right now ChooseQtPlatformWithFallback keeps QT_QPA_PLATFORM as one QByteArray. When the variable is unset, it appends "wayland;" and/or "xcb;" depending on WAYLAND_DISPLAY and DISPLAY. When the user set it and "offscreen" isn't among the entries, it appends a lone ';'. Then it splits again and appends "offscreen" if still missing. The separator handling is spread across three branches and depends on each fragment ending in a semicolon, so the separator rules are easy to get wrong in a later edit.

I'll hold the value as a QByteArrayList instead. A user-supplied value gets split on ';' once. Otherwise "wayland" and "xcb" go in as plain entries. "offscreen" is appended if the list doesn't contain it, and the list is joined with ';' only at the end. The cases to check are: no display variables, which should give just "offscreen"; both variables set, which should give "wayland;xcb;offscreen"; a user value that already lists offscreen, which should be left alone; and a user value without it, which should get ";offscreen" appended. A small test setting those environment combinations and reading QT_QPA_PLATFORM back would pin this down.